The test's delegate has one-line overrides that run past the project's column limit, and a stray blank line splits the include block. The file should match the project's automatic formatting so a formatter run leaves it unchanged. Whitespace-only, so later edits don't carry formatting noise. Behaviour stays exactly the same.

The test's Sections delegate squeezes heightForRowAtIndexPath and viewForHeaderInSection onto single lines with their bodies. Those lines run past the width the formatter allows, so a formatter pass would rewrite them and pollute whatever change touches the file next. The blank line between controller_test_support.h and the table headers makes the formatter treat them as separate include groups, which is probably unwanted here. Short overrides such as shouldShowMenuForRowAtIndexPath fit within the limit, so they stay as they are.

I only move braces and bodies onto their own lines and drop the blank line. Nothing else changes: row height stays 60 for section 0 and UITableViewAutomaticDimension elsewhere, and the header view is still returned only for section 0. Merging the include groups could reorder includes if sorting is on. Here the order already holds, so nothing moves. Other files in the project need the same cleanup. A fresh formatter run over this file should produce no edits, and the existing table and collection tests should pass unchanged.